When the preset bank cannot grow while it is being written, SerializePresets can still report success. A preset's name and initialized flag are appended without any check, so a bank of empty slots becomes unreadable and nothing says so. A write that fails should be reported as a failure.

Right now SerializePresets loops over the presets. For each one it calls PutStr for the name and PutBool for the flag and ignores what both return. Only the preset's own chunk is checked: I take the size first and treat a PutChunk result that is not larger as a failure. When a put cannot grow the chunk, it returns the size unchanged. So for uninitialized slots, where only the name and flag are written, a failed allocation goes unnoticed and the function still returns true. Every later read of that bank would be misaligned.

I'll use the same pattern the chunk branch already uses. I record Size() before each put and return false if the result is not larger. I'll also move the size variable out of the inner branch so all three checks share it. The test should force allocation to fail, expect false, and expect the bank to stay empty. Then, with allocation working again, it should expect true and a bank of 6 × (4 + 5 + 1) bytes.